The Tesmo serial baud rate is known only inside the workplace instrument code. Other places that must open a Tesmo over a serial port, such as using a second instrument as the calibration reference, would have to repeat the number. The rate should live in one place every caller shares.

Right now tWorkplaceInstrument::Open builds a Tesmo link with tLinkFactory::SerialLink and passes a file-local constant, cTesmoBaudrate = 115200, declared in an anonymous namespace. The calibration dialog is gaining a "Zweites Gerät" reference kind and pulls in LinkFactory. Probably it will open a second Tesmo the same way and needs the same rate. Copying 115200 there would let the two drift apart. The rate is a fact about the instrument's protocol, not about this workplace code, so it belongs with tTesmo as a public class constant.

So I drop cTesmoBaudrate here and pass tTesmo::cBaudrate. That constant must be declared in the tTesmo header with the value 115200, so the serial behaviour stays the same. cVorlaConnectTimeoutMs remains local, because only this file uses it. I should search for any other hard-coded Tesmo baud rate, such as in simulators or tests, and point it at the shared constant. A test should check that a workplace Tesmo still opens at 115200.